Several spectral modules each keep their own count of samples since the last frame, and they do it inconsistently. Some use a 64-bit counter that grows without bound. Others use an int clamped at 1 << 24. They are reset and read in slightly different ways. The count of frame spacing should behave the same everywhere and be defined in one place. Overlap measurement would then be consistent across modules and stay correct over long runs and long pauses.

In this module, countSamples adds every block's sample frames to samplesSinceFrame, a std::int64_t with the comment "a stream may pause for days". onPinsChanged resets it to zero after sending a frame. restoredSample gives 0 unless the count is a power of two. Otherwise it passes the count to spectral::measureOverlap and uses the overlap to pick a centre sample from the ring. The convolution module and one phase module copy the same 64-bit pattern. Hold and PitchShift instead clamp an int at kMaxCountedSamples. Five copies of one idea have drifted apart, so I want a single shared type that each module holds.

I plan to add kit::FrameSpacing in modules/common/frame_spacing.h, with count, restart and samples. Its internal type and any saturation need care: it must not overflow on a stream with no frames, and it must still return an irregular gap honestly. A clamped value probably should not accidentally pass isPowerOfTwo, though 1 << 24 itself is a power of two, so I need to check how that interacts here. The reads of spacing.samples() feed measureOverlap, OverlapFollower::follow and the zero check in followOverlap, so its return type must fit those signatures. Every module swaps its counter for the new type and drops the old constants. A test should run tens of thousands of samples, change the overlap partway through, and check that frame times stay on the expected grid.